Callers have no way to read the chunk list of a filled buffer through the wrapper. Java's Buffer.getChunks() needs it. The list comes from the producer, so it must be checked before anyone uses it: a runaway count, an overfilled list, or a chunk that reaches past the announced buffer should be refused.

Today the header declares checked wrappers such as checkedExtent, which refuses a value when it runs past the size the library announced for the buffer. There is no wrapper for DSGetBufferChunkData, though, so the chunk list can't be fetched at all. The call uses the usual two steps: first ask for the count, then fill a list of that size. The producer's answers in both steps can't be trusted. I cap the first count at kMaxListCount and refuse a second count larger than the room I gave. For each chunk I reject a negative ChunkOffset or an offset plus length that wraps. The resulting end then goes through checkedExtent against the buffer. A count of zero returns early.

Buffer::getChunks and the JNI chunks0 method build on this. chunks0 flattens the list to (ID, offset, length) triples. The test stub for DSGetBufferChunkData also has to treat its scripted bytes as the list. That way tests can pin each refusal: an oversized count, a second count larger than the room, a chunk past the end, and wraparound.